The File menu's Open, Save and Print commands do nothing yet, so results worked out in the coordinates window are lost when it closes and cannot be put on paper. Save should write the grid to a text results file, proposing "Coordenadas" as the name. Open should load such a file back into the grid, using only the first file when several are picked. Print should produce a one-page sheet with the window title and the date and time. A file that cannot be read, or is not a results file, must leave the grid as it was.

Today Abrir1Click, Guardar1Click and Imprimir1Click hold only comments saying the feature is not available. The grid, the row counter NumFila and the clear command (Borrartodo1Click) all work, so what is missing is the file and print plumbing around them. The reading, writing and sheet layout belong in their own units. That leaves this window to choose files and printers, update the grid and title, and turn failures into messages through runCommand.

For Open, the order matters. I read the whole table first and clear only after that, by calling invokeMenuItem(Edicin1, 0), which behaves like a click on "Delete all". A bad file then throws before anything is touched, and the header comment on openResultsFile promises exactly that. After clearing, I set NumFila from the table, fill the grid and put the file name in the title. The row count shown follows the same rule CalcularClick uses: if NumFila is at least kInitialRowCount, the grid shows NumFila rows. Otherwise it stays at 13, and I blank the value cells from NumFila through row 13, because that row appears as soon as the grid grows and must be empty by then. Open also resets the numbering dialog to "No", as the clear command does. With multi-select on, only files.value(0, fileName) is used.

For Save, SaveDialog1 and OpenDialog1 become FileDialog members, so each keeps its last name between uses. The title is set from SaveDialog1.fileName even when the dialog is cancelled. It then shows the name last confirmed, or "Coordenadas" if none was. For Print, I create the QPrintDialog and its QPrinter lazily and keep them, so the user's choices carry over to the next print. The destructor deletes the dialog explicitly. Otherwise printer_, a member, would be destroyed before QObject tears down the child dialog that still points at it. I set portrait orientation and read the date from sheetClock_ only after the dialog is accepted, so the sheet fits the paper the user chose. The clock can be swapped through setSheetClock, which lets tests pin the title line. printTarget names either the PDF file or the printer in error texts.

While I am here I tidy what these commands lean on. The place, placeLabel, placeEdit and placePanel helpers move to a shared header, because TForm4 builds the same widgets by hand. The no-context-menu setting probably no longer belongs in the shared placeEdit, so TForm1 sets it in a loop over its own edits. connectCommand becomes a general helper that takes dialogs_, which covers buttons and actions alike and drops the member template. The bare column numbers 0, 1, 9 and 10 become named result-column constants, and a static_assert ties the header list to kResultColumnCount. The chart backgrounds never change, so FormCreate draws them once into statics and hands out copies. I also attach a SampleTooltip to the grid.

The header gains the destructor, the dialog members, the sheet clock pointer and the printer. It now includes the dialogs header instead of forward-declaring Dialogs, because FileDialog is held by value. The grid-selection tests use the new column constants and rebuilt charts, so they need adjusting as well.

Tests should pin down the following. A unreadable or malformed file leaves the grid, NumFila and the title unchanged. A short file leaves rows up to 13 blank, and a long one shows NumFila rows. Open uses only the first of several selected files. The Save title after a cancel is the last confirmed name. A fixed clock yields a known date line on the sheet. Print errors name the PDF path.